Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with project headers such as base/parallel.h and base/unicode.h sitting after input/ headers. Some function signatures and calls wrap earlier than the configured column limit allows. Trailing comments on struct members and macro continuation backslashes are not aligned. The goal is to bring these files into line with the project's formatter. No behaviour should change. Clean, consistent formatting keeps later diffs small and easy to review, and it stops automated format checks from flagging these files.

The key index source file does not match the formatter's output. Its includes put "base/parallel.h" and "base/unicode.h" after "engine/turbo/..." and "input/csv_field.h", which breaks the sorted order the other project headers follow. Several statements wrap where the column limit leaves room to fit more on a line. The build_key_index signature splits after settings and pushes threads onto the second line. The check_invariant call in insert_index_row breaks its condition across lines after the first operand. The try_push call inside the duplicate-row path leaves a lone "!ok)" on its own line. The std::mismatch call in whole_row_hint_matches breaks after every argument.

None of this is a logic problem. The cause is simply that the formatter's output and the checked-in text differ. The fix is to let the formatter decide everything rather than hand-tune individual lines. Hand edits would probably drift again and would not match what a format check expects. The same pass touches the companion files. The header gets the matching build_key_index declaration, sorted includes and aligned member comments on KeyIndex. The sweep header gets its includes sorted, its comments aligned and the sweep_side declaration rewrapped. The parallel insert file gets the expand_key_run signature rewrapped, the InsertContext initializer reflowed and the run_words loop body split. The parquet page file gets its includes sorted, its QV_TRY and QV_CHECK macros reflowed and realigned, and two statements rewrapped.

I need to be careful that the reformatting is purely whitespace and ordering. Reordering includes is the one step that could in principle change meaning. If a header relied on something declared only in a header included before it, moving base/parallel.h or base/unicode.h earlier could expose that hidden dependency. So after reordering I want each file to still compile, and ideally each header should still compile on its own. Declarations and definitions of build_key_index and sweep_side must keep identical parameter lists and default arguments. Only the line breaks move. The hooks default of {} stays on the declaration.

In insert_index_row, the check_invariant condition still requires both first_rows and counts to have capacity at least hashes.size(), and the message text stays "a key index without room for its keys". The try_push call still returns early on failure. In whole_row_hint_matches, the std::mismatch arguments keep the same three iterators in the same order.

Testing is simple. The existing test suite should pass unchanged, because no behaviour moves. Running the formatter in check mode over these files should report no differences afterward, and that is the real guard against future drift. A full build with warnings enabled confirms that the include reordering hid no missing-include dependency.